When an F-key bound to a card is held down, the card should fire once. On X servers that send each key repeat as a release and a press with the same time stamp, as Xvfb does, Qt delivers those repeats as ordinary key events, so the card fires over and over. A held Space likewise stops again and again. A held key should act once, whatever form its repeats take.

Today `lstCardsKeyDown` ignores a press only when `AutoRepeat` is true. That works when the window system marks the repeats. Under Xvfb and many X servers each repeat comes as a release followed by a press with the same time stamp, both unmarked, so every repeat passes the check. I want the dispatch to remember which keys are down. I keep a hash from key to either a "held" marker or the time stamp of the key's last release. A press counts as a repeat if the key is already held, or if it comes at the same millisecond as that key's release. A time of 0 means unknown and never matches, so callers without time stamps keep working. A release with a time stamp records that time. A release without one removes the key. A release marked as auto-repeat changes nothing, because the key is still down.

Losing the focus must clear the hash, since the release goes to another widget. Otherwise the next real press would be swallowed. The main window therefore needs key-up, focus-lost and time-stamp signals from the wall. It connects the key-up and focus-lost signals straight to the dispatch, since the wall loses the focus during teardown after the show and its dispatch are gone. The unit test, extending the existing hold test, should hold F5, Space and F5 as same-time release and press pairs. It should expect two plays and one more stop, after resetting the state.